When a scan task runs and the system clock is set back (for example by an hour), the meter's readings follow the new clock. The live graph for that task must keep moving forward instead of freezing until the clock catches up. After Stop it should switch to browsing. Scrolling right from the first hour must still reach every reading the task took, in order. Today this case is not covered end to end, and a graph that stalls or skips readings across a backward step would go unnoticed.

The end-to-end graph suite already has a case where the clock moves during a datalog graph. It checks that the newest readings keep appearing and that browsing afterwards shows the logged values. A scan task's graph over a backward clock step has no such check. The stamps jump back, so anything that compares new sample times against the last window end could leave WindowEnd stuck for an hour. It could also order the samples so that browsing from the start never reaches some of them. I want a test that pins both behaviours for a scan graph.

The plan is to start a scan with StartScan(1) and take the Item200 graph. I size it so the plot has real width, then tick 1200 times, stepping the test clock back by 3600000 ms at tick 600. On each tick I watch m.WindowEnd. If it fails to change for 11 consecutive ticks, I count that as a stall and expect zero stalls. That allows a little slack for ticks that do not produce a new sample, which is probably better than demanding a move on every tick. Then I click Stop, tick a few more times and expect AutoRefreshTimer to be inactive, so the graph is browsing.

For the browsing half, I nudge WaveHScroll to 1 and back to 0 to land at the start, zoom out once, and step H_Scroll_Right_Button_Click while WindowStart is at or before LastSampleTime. I cap this at 1000 steps so a broken scroll cannot loop forever. AddShown collects values keyed by time. The expected list is every SampleRing entry with ItemCode 200 in ring order, and the shown values in time order must equal it exactly. This catches both missing readings and duplicates. It needs std::vector, hence the include.